When someone adds a source and the package database refuses to store it, for example because the disk is full or there is an I/O error, the failure is only logged. The caller's callback is told only that nothing was stored, so the user gets no explanation. When removing a source fails on the database side, the completion reports a generic unknown error, which suggests the removal happened when the source is in fact still there. The user should get the database alert in both cases, and the removal failure should be reported as a database failure.

Today storeSource runs the transaction on a default-priority queue and sets `stored` from inside the transaction block. That means `stored` can read true even if the commit then throws. The catch logs the exception, and the main thread is told only `added(stored)`. Nothing carries the actual error. In removeSourceWithLocation, an exception from the record deletion becomes ZMError::make(Unknown) but only when the purge has not already failed. A purge error therefore masks the more important fact: the database kept the source. The error also cannot be told apart from other failures.

I want a store-failure kind of ZMError with its own domain, so screens can recognise it and show the single database alert. For adding, I'll give ZMRSources a store failure hook that the application shell installs. It will route to ZMStoreGuard::tell. I prefer a hook to widening the `added` signature because most callers that add a source shouldn't have to deal with the alert, and the shell already wires the other hooks this way. The hook is read under mutex_ like the others. On the main thread it runs before `added`, so the alert is up by the time the screen reacts. I'll record success through a local flag that becomes `stored` only once transactionWithBlock returns, i.e. after commit. If neither a hook nor a callback exists, nothing is dispatched. On removal, the database failure always wins over the purge error, since the source is still listed and its next refresh puts it back in the APT tree. The header comments need updating to match.

Tests should pin down several things. A throwing transaction calls the hook once with isStoreFailure and then `added(false)`, in that order. A duplicate location calls neither the hook nor a refresh. A removal whose record deletion throws reports a store failure even when the purge also failed.